The viewer's main window is a plain Qt widget with stock controls and an ordinary system frame, so it looks nothing like the skinned player it is meant to be. The window should draw its own skinned border with rounded corners and a resize grip. It should use the skin's buttons and sliders by default, and show a styled title over the skin. A plain label's opaque background would break that look. Injected controls used by tests must keep working.

Right now MainWindow derives from QWidget. When no ControlFactory is passed in Options, it builds its own controls from PlainControlFactory, and its title is a QLabel that paints an opaque box. I am changing the base class to ui::SkinDialog, which already takes a border bitmap, corner sizes and a resize corner. That seems better than painting a frame inside MainWindow, because the skinned border then works like any other skinned dialog. In the constructor I set the border pixmap from LoadSkinPixmap("border"), corners of 12 by 12, and a resize corner of 16. resizeEvent has to forward to ui::SkinDialog rather than QWidget, or the skin will not relayout. The default factory becomes SkinControlFactory, and I update the comment on Options::controls to match. The title becomes a ui::TransparentLabel with a light text colour and a 13-pixel demibold font. Its accessor is Text() and not text(), so TitleText() and the setText call in Start both need updating.

While I am in BuildControls I also point the position slider's set callback at the same seek lambda as tracked. Otherwise a key press moves the thumb, and the next tick snaps it back. To check the look, a screenshot test compares both modes, at the starting size and at the smallest size, against reviewed references. It grabs the screen rather than the widget, so the rounded corners show what lies under them. A small mean difference is tolerated for antialiasing.